The nature-theme pieces read poorly: the veins are cut as dark grooves into a nearly white leaf, so the pieces look washed out and etched rather than leafy. The leaf tissue should be somewhat darker, with the veins catching the light. The edge darkening should also be eased a little so the rim does not get heavier.

NaturePiece gets two cell-noise distance pairs, a coarse `veins` layer and a `fine` one. It turns each f2 − f1 gap into a ridge mask with Smooth. It starts from a high base of 0.93 plus a little Fbm tone, then subtracts both vein masks, so veins are dark lines on pale tissue. After that it adds the bevel highlight, multiplies by a rim falloff, subtracts the seam and clamps. To invert the look, I lower the base to 0.84 and add the vein masks instead of subtracting them. I'll narrow the Smooth thresholds a bit so the lit veins stay thin. The fine veins would stack brightness where they cross a main vein, so I weight them by (1 − main). That keeps the peak bounded and lets the major veins dominate. Adding the veins gives at most about 0.84 + 0.05 + 0.14 before the bevel term. The final clamp to [0, 1] still covers any overshoot.

With darker tissue, the old 0.35 rim multiplier would make edges heavier, so I reduce it to 0.3. Bevel and seam stay as they are. No code elsewhere should need to change. This is a visual tuning, so I'd check it through the art preview contact sheets. The new `--screens` option writes each mock screen as its own image, which helps judge pieces in context. A test could at most pin determinism and the [0, 1] range of the value.